Opening a picture in the viewer window is slow for large files, because the whole file is decoded at full size even though the window never shows it at that size. The viewer's caption also never says which file is open. The wanted outcome: big files open quickly at a size that fits the viewer, and the caption reads "View - " followed by the file's name, so it is clear what is on screen.

Right now ShowInViewer checks the path with a QFileInfo for existence and not-a-directory. It then calls LoadBitmapFromFile on the encoded path, which decodes the full bitmap, and uses that bitmap's width and height to work out the viewer's outer size. The caption is never touched. I want the load to go through the browse loader, LoadBrowsePicture, passing the viewer's ViewerWidth by ViewerHeight. That loader can hand back a reduced bitmap together with the dimensions to use for ViewerOuterSize. I still need to check whether those Width/Height fields hold the file's own size or the reduced size, because the drop code treats a reduced preview and the file's true size as separate things. I prefer this to scaling after a full decode, since the point is to avoid the full decode in the first place.

For the existence check I'll use FileExists from the filename helpers, which probably also rules out folders, so the existing folder guard keeps working. That needs a look. For the caption, TfrmView gains SetFileName. It takes the part of the path after the last '/', runs it through DisplayFileName, and falls back to plain "View" when the name is empty. A test should open a large image and confirm the outer size comes from the returned dimensions. It should also check that the caption matches the file name, including names that need display conversion.